The Test window command gives almost no feedback. The user cannot tell from the panel whether the media center opened the window, refused the login, could not be reached, or whether the client program (wget.exe) is missing from the configured folder. A media center that accepts the request and never answers should not freeze the editor. The outcome should appear in the panel's explanation pane, the editor should stay responsive during the wait, a second Test window should be refused while one is pending, and the wait should end with a clear message. The panel now also lists Check skin and Pack ort.

The tester panel fixture prepares a client in SetUp by copying /usr/bin/wget into the scratch folder as wget.exe. It then always writes settings through configure, which stores the address, the client folder, the fixed login "ormu user" and kPassword. That is enough while the tests only check what the panel says before anything is sent. It is not enough once I want to pin down what Test window reports after the media center replies. For that the client has to actually run against the stub, so SetUp should place a runnable client with testsupport::placeRealClient rather than a copied Linux file. I still need to check that this helper exists and what it places.

The new outcomes depend on the address, the credentials and whether a client is present. So configure takes the client folder, login and password, with defaults that keep the old calls working. The new test loops over cases by resetting the host, configuring, and calling SetUp again to start a fresh editor. SetUp currently overwrites the settings on every call, which would wipe each case's configuration. I therefore track a configured_ flag and have SetUp write its default settings only when nothing was configured before. I could split SetUp into a separate start helper instead, but reusing it keeps the start path identical to the other tests.

The cases use a second MediaCenterStub built with "ormu:secret". They cover a correct login reporting "opened window 10000", a wrong password reporting a refused login, the stub's closedPort reporting the center could not be reached, and an empty folder reporting that wget.exe was not found in that folder. Each message is compared in full, because these are the words the user reads. I wait up to 400 pumps of 50 ms while the pane still begins with "Asking". The stub's closedPort and silentPort probably still need adding or checking in the test support.

The harder part is the silent center, which accepts the request and never answers. Right after the double click, the pane should say it is asking the media center at that address to open window 10000. The editor's thread must keep handling messages during the wait. To measure that, I post a message to a message-only window and time how long the host's pump takes to deliver it. I require a delay of at least 0, which also rules out the -1 never-delivered result, and under 100 ms. A second double click during the wait must be refused with its own message and nothing sent. The wait must then end with "did not answer in time", within 20000 ms of the start.

wget writes what it downloads into its working folder. So I assert that the client folder afterwards holds only wget.exe, which shows the replies were read and dropped rather than saved. In the existing unreachable-center test I also pump for a while after selecting Test window and check that the default center received no request. Selecting a command should only explain it, never send it.

Other commands now join the panel, so the list expectations become Test window, Extract ort, Check skin and Pack ort, and the count after reshowing becomes four. Check skin's explanation is matched only by its opening words. Pack ort's explanation is matched in full. The rest is reformatting of a long initializer.